The OLA run test builds its own unsigned 8-bit, 32000 Hz test sounds (silence and sine bursts) with local helpers. Other tests that feed raw .u8 recordings to the CLI would have to write the same code again. The sound generation should sit with the shared test-file support so that all tests use one definition.

Right now the OLA run test has its own kRate of 32000 and two helpers, silence and tone. silence fills the string with 0x80. tone writes 128 plus the rounded value of amplitude times a sine at phase 0. Both size the buffer by truncating kRate times seconds. The shared support header already has readBytes, writeBytes, linesOf and writeWav, so I'm moving these helpers next to them as silenceU8 and toneU8. The names say which format they produce, which matters because writeWav sits beside them and writes 16-bit WAV. The header comment will state the unsigned-8-bit, 32000 Hz, headerless-.u8 format and the amplitude scale of 127.

In the shared version I'll round the sample count with lround instead of truncating. The reason is that a product like 32000 × 0.3 might come out a hair below the integer and lose a sample. For the durations this test uses, the result should probably be the same as before. toneU8 can start from silenceU8 so the size logic exists in only one place. The support source will need cmath and numbers, and the test no longer needs them. threeBursts keeps the same sequence of bursts, so the checks on which channel lights up should still pass unchanged.